The Unicode helpers carry a UTF-8 well-formedness check that is probably no longer called anywhere. It is dead code that still has to be maintained and kept correct. Separately, several tokenizer test files each carry their own copy of a whole-file reader and a test-name sanitizer. I want the unused check gone and the test helpers shared in one place, with test behaviour unchanged.

`is_valid_utf8` walks the bytes and works out the sequence length from the lead byte. It requires each continuation byte to match 10xxxxxx and rejects overlong forms, surrogates and values above U+10FFFF. The declaration's comment says the same. Nothing I plan to keep depends on it, and `count_chars` documents that its input is already valid UTF-8. So I am removing both the definition and the header declaration rather than leaving an untested path around. Before I do, I still need to search the whole project for remaining callers, including any test that exercises it directly. If a caller turns up, the removal has to wait.

In the tests, each file defines an identical `read` that opens the path in binary mode and slurps it through a stringstream. The golden suite also has an inline lambda that replaces every non-alphanumeric character with '_' to make a gtest parameter name. I am moving both into a shared test header under the tokenizers testing namespace. The shared reader must keep binary mode, and the name helper must produce the same names as before so that test filters keep working. A passing test run with unchanged test names is the check I need.